The preview tool currently writes contact sheets that show each asset alone on a neutral grid: sprites, shots, HUD pieces, rooms and garden layers. That makes it impossible to tell whether a character reads against a busy room, or whether a shot is too small next to the hero and furniture. I want the preview output to also include a couple of composed mock-ups of real levels, such as the lobby and the gallery, with everything layered at game scale. That lets contrast and relative size be judged at a glance without launching the game.

Right now the program builds several reference sheets through write_sheet, each laying out items in labelled cells, and then frees the surfaces cached in g_cache. Every image is shown in isolation. Meanwhile I'm tuning how visible things are: the enemy shot is getting a bigger core and a stronger glow, the player's star shot is getting larger with a white inner glow, and the dialogue box is becoming more opaque. None of those changes can really be judged on a grid. The question is whether a pink shot disappears into a pink room, or whether a 0.5-unit projectile looks right next to a 1x2 hero. Answering that needs a composited frame.

So I'll add a function that paints one frame the way the game stacks it. The order is the three garden layers (trees3, trees2, trees1), then the room background, then furniture, then characters, then shots, then the HUD. I'll work in world units at 100 px each. The canvas is 1600x1200 with a 150 px top offset, so the 16x9-unit play area sits at y 150 to 1050. The HUD row at y 9.1 to 10.4 lands at pixels 1060 to 1190, just inside the canvas bottom. A single put helper takes a source rectangle (sx, sy, sw, sh) and a destination rectangle in units. It clips to the destination, translates there, scales the source rect to fill it, and sets the surface source at (-sx, -sy). That lets me pick individual frames out of sprite sheets such as prota_sheet or pikaboo_sheet without a separate slicing step. An optional flip mirrors the image horizontally inside the destination box, which covers sprites facing left like blanky and handy.

I'd rather reuse the existing load and Canvas helpers than write a separate compositing tool. The cache is already there, so the mock-ups reuse surfaces the sheets have loaded, and the cleanup loop over g_cache at the end still frees everything. That loop has to stay after the new calls, which it does if I put both mock_scene calls just before it. Hard-coding the placements is deliberate. This is a judgement aid, not a level loader, and tying it to real level data would add coupling for no real benefit.

Edge cases: if an image fails to load, put checks cairo_surface_status and skips it, so one missing asset doesn't spoil the whole mock-up. The room images are wide strips, so the function takes a horizontal source offset, roomX, to pick a meaningful slice. The lobby uses bg0 at 1000 and the gallery uses bg2 at 2200. The garden layers use a fixed offset of 200 with a 768x432 source. Flipping happens after the translate into the destination, so the mirror stays inside the clip box.

The source sizes I pass have to match how each asset is actually authored. These include 100x100 for the two disparo shots and butter_shit, 128-px cells for the sheets, 163x162 for f.png, and 250x50 and 150x50 for the HP bars. Any that are wrong will show up as stretched or cropped art in the output, and that is probably worth a quick visual check against the generators. The outputs are named 5_mock_lobby.png and 6_mock_gallery.png so they sort after the existing four sheets, and each call prints a "wrote" line like the others.

There's no automated test to write here in any strict sense. What I'd want to check is that both files are produced at 1600x1200 and that running twice gives the same image. Visually, the hero, enemies and shots should all be legible against both room backgrounds, with the enlarged shots clearly visible.